Right now, charging an order clears it and shows the done receipt the moment the sale is built, even though the store has not yet written it to disk. If the write fails, the sale is lost and the cashier has no way to know. A charge should stay on screen exactly as charged, locked against edits and a second charge, until the store confirms it. A refusal should leave it in place with a warning and a way to try again.

Today `ComandaState::cobrar` builds the sale and at once moves the done record into `done`, then clears `cart`, `method` and `emp`. So the screen resets before the store answers. The cause is that the state has no notion of "charged but not yet stored". I'll have `cobrar` put the record into a separate `pendiente` and set `guardado` to `Guardando`. `confirmar(ok)` then either promotes it to `done` and does the reset, or marks it `Rechazado`. `reintentar()` flips a refused charge back to `Guardando` and says whether the store should be asked again.

While pending, every mutator has to refuse: `agregar`, `mas`, `menos`, `masEmpaque`, `menosEmpaque`. `cobrar` itself must return nothing, so a second tap cannot double-charge. The view's origin, grid and payment picker need the same guard, plus a saving/refused label on the charge button.

A test should charge and then check that `cart`, `qty` and `emp` stay frozen and that a re-charge fails. It should also check that `reintentar` is false before a refusal and true after one. Existing tests that read `done` now need `confirmar(true)` first.